When a call ends, the call log does not say how it ended. A message, a call that rang out, a caller who hung up at the greeting, and a call-waiting announcement all look alike. If a person picks up a telephone, or a fax machine calls while the answering machine is recording, that recording is kept and logged as if it were a message. Also, a caller-ID block that arrives later in the same call can replace the caller's number. Each logged call should record its outcome. Recordings of calls answered by a person or by a fax should not be kept, either in the log or on disk. A call's caller number should stay fixed once given.

`Device::ResetCall` currently builds the `CallRecord` for a finished call and passes it to the recorder. It fills in fields like the keys and the blocked flag, but nothing says how the call ended. The device does track ring, line-taken and caller-ID state during the call, but that information is lost at reset. The line itself also reports things: a telephone lifted (DLE H), and fax or data calling tones, from the modem or the software tone detector. None of these reports reach the log.

My plan is to let the line mark an outcome during the call and have `ResetCall` copy it into `call.outcome`. If there is no mark, the outcome comes from the call state. Recordings mean a message. A taken line with nothing recorded means the caller hung up before the message. A ring alone means a missed call. Caller ID with no ring means a call-waiting announcement on a line already in use. I considered deriving everything from state, but state cannot tell a person picking up apart from a fax, so I need the explicit mark. Only the first mark counts. Once a person has been detected, a tone heard later in the same call must not turn it into a fax, so I make a later mark a no-op rather than an overwrite. After the reset, `MarkedOutcome()` has to return `kUnknown` again so the mark does not leak into the next call.

When the outcome is answered-by-person or fax, the recording is not a message. Clearing the recordings field is not enough, because the wave file would stay on disk, orphaned. I will parse the "%d|path" entries joined by '?' and remove each file that exists, logging each removal. That uses `FileExists` and `RemoveFile` from the paths header, which the test file now needs as well so it can check that the file is gone.

For caller ID, a second number in the same call should be ignored and logged, while the name may still arrive or change. The decoder can read a name with a line break and a number field in it as a second `NMBR`. Once the call is reset, the next call's first number is accepted again. Separately, the caller log now writes text printable, and its own tests are updated for that.

The test for the outcome is table-driven, with a fresh `TempHome`, `Recorder` and `TestDevice` for each case. The cases are: message, rang out, hung up at the greeting, caller ID without a ring, person during the recording, person while it rang, and fax. Each case optionally rings, sets caller ID, takes the line, and writes a wave file of 40*16000 added via `AddRecording`, which should return 1. It then applies the case's mark, followed by a `kCallWaiting` mark that must have no effect. After `ResetCall`, the test checks the following:
- exactly one call is logged;
- its outcome matches the case;
- the recordings field is empty unless the recording is kept;
- the file exists only if the recording is kept;
- the mark has been cleared.

A second test pins that `SetCallerId` keeps "5551234" against later numbers, accepts the name "EVIL", and takes "6660000" after a reset.